T-SQL queries that use DATEADD, DATEDIFF, DATEPART, YEAR, MONTH, DAY, LEFT, RIGHT or CHARINDEX are refused as not supported on the SQLite engine. They should run and give SQL Server's results: boundary-counting DATEDIFF, month-end clamping, character-based string positions, and datetime range errors.

Today the SQLite dialect puts dateadd, datediff, datepart, year, month, day, left, right and charindex on its unsupported list, so the rewriter rejects them. SQLite's own date functions have different meanings. T-SQL's DATEDIFF counts boundaries crossed, and DATEPART's weekday and week numbering differ, so I can't just map the names onto SQLite's. The plan is engine functions with T-SQL semantics that the dialect routes calls to. To share the existing parsing logic, this header gains a Moment (day number plus millisecond of the day). It also gets ParseMoment and MomentFromDays alongside the string conversions, plus FormatMoment, InDateTimeRange and the civil-calendar helpers DaysFromCivil, CivilFromDays and DaysInMonth.

Edge cases to cover: adding a month to Jan 31 must clamp to Feb 28. A result outside 1753–9999 must error. A millisecond DATEDIFF that overflows must error. A null argument gives null, and unparseable text must error. Tests should also check that week boundaries start on Sunday and that LEFT and CHARINDEX count characters, not bytes.